The CLI test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand in ways the formatter would redo. The tests should be brought to the formatter's layout with no change in behaviour, so later formatting passes do not make noise in unrelated edits.

In the operator test `RoutesByNameConfirmedAndTracedAndPresetsRecallOnlyWhatChanges`, the EXPECT_NE that looks for "more than one input is named 'Camera'; the inputs are 1 'input 1'" in `result.err` is wrapped by hand. `std::string::npos` sits on a continuation line aligned under the opening parenthesis, with the `<< result.err` stream on that same line. The formatter instead keeps both arguments on one line and puts the streamed message on its own indented continuation. The same kind of rewrapping probably applies across the other CLI tests too: long `std::any_of` calls, QJsonObject literals, and `std::async` lambdas.

This is purely a layout change. The search string, the `npos` comparison, the exit-code check of 2 and the streamed diagnostic all stay as they are. I am not rewording anything or restructuring assertions by hand, because the point is to match whatever the formatter produces. No new test is needed. The existing tests should simply still pass unchanged, and running the formatter again afterward should leave the file alone.